Filing inbox documents into a patient's dossier gives no sign of progress and cannot be stopped. With several rows, or a large attachment folder copied across disks, the window seems frozen. The user should see which document is being filed ("Document 2 sur 3 : C.txt"), what is happening to its attachments (checking, copying with megabytes done, comparing, removing the original), and a bar that only moves forward. They should also be able to stop. Stopping takes effect only between documents: a document that has begun is filed completely, and the rest stay in the import folder.

Today `InboxFiling::fileRows` works through the rows without reporting anything. `FileItem::copyTree` copies a tree in one call and says nothing until it returns. On the copy road, where the attachments cross devices, a ten-megabyte attachment folder is copied, compared and then has its original removed. All of that happens behind a static window with no way to stop. The other long runs (acte transfer, dossier export, reconstruction) have the same gap, and they are getting the same treatment alongside this one, through a shared scripted progress helper in test support.

For the copy itself, I add a callback to `copyTree` that receives the bytes copied so far. I don't pass it a progress object. That keeps the file layer free of UI types, and the filer can turn bytes into "Copie des pièces jointes : x Mo sur y Mo" itself. The callback fires after each regular file and also at every 4 MB within a large one, so a big file is not silent. A symlink is recreated rather than copied, so it adds no call. For a tree with a 10 MB file, two tiny files and a link, that gives exactly five calls. They are non-decreasing and end at the full byte count. The 8 MB mark is the last mid-file call, because the end-of-file report covers the 10 MB point.

For the filer, I give `InboxFiling` a progress pointer next to `fCopyRoad`, so tests can script it. Before each row it sets the first line to "Document i sur n : name", using the name the inbox shows. Each attachment phase then appears as a second line under it. Stopping is checked only before a row begins. Stopping mid-row would leave a dossier entry without its attachments, or attachments half copied, and the per-row commit and rollback logic does not support that. So a stop requested while attachments are being checked or copied still lets that row finish. The result list then holds only the rows that were filed, and the import folder keeps the others.

For the bar, I give each row an equal share, 1000 units each, so 3000 for three rows. Progress within a row advances inside that share. Every reported count must stay between the previous count and the total, which means the copy phase cannot push past its row's slice.

The edge cases the tests need to cover are these:
- Stopping before the first row is left out here, because the test checks the first row's attachments in its dossier. So I test "never stopped", "stopped before the second row", and "stopped while checking". Only the copy road has a copying phase, so "stopped while copying" applies to the copy road only.
- Even when stopped, the first row's attachments must match the expected tree exactly, and the acte count must equal the number of filed rows.
- Across disks, each of the two attachment files is checked, compared and has its original removed once. Those texts appear twice each, and the copy line ends at "10 Mo sur 10 Mo".
- On the same disk, no copy text appears at all.

The tests should fix the exact count of byte callbacks, their ordering and their final sum. For the filer, they should fix the results and leftovers for each stop point, the row captions, the per-phase text counts and the one-way bar over 3000. Both roads go through the same data table, so neither can drift from the other.